The registry refresh code names its own functions in PascalCase (RefreshStale, RefreshAll, IsRunning, LastResult, OnBody and so on), while the Qt around it, including this class's own finished signal, uses camelCase. Callers end up writing both styles side by side, and the mismatch runs through the registry data, cache and RDAP connection types this code leans on. The wanted outcome is one camelCase style for these names, so that callers write refreshStale(), refreshAll(), isRunning(), lastResult(), setIntervalDays(), baseUrl() and ianaBaseUrl(). Behaviour must not change at all.

Right now RegistryRefresh keeps IANA's bootstrap files fresh. It loads the cached data into use, remembers when each file was last checked, and works through a queue of files. AskNext sends a conditional request using the cached ETag and Last-Modified. OnBody and OnFailure decide between Replaced, Confirmed, Refused and Failed, and Finish records the result and moves on. The logic is fine. The trouble is only in the names: each method of its own is PascalCase, yet it sits next to Qt's connect, QDateTime::addDays, QList::takeFirst and the class's own finished signal, which are all camelCase. That reads like two codebases stitched together.

The cause is not local to this class. Its calls go into RegistryData (Use, InUse, Info, ReadInfo, SourceFiles), RegistryCache (LoadData, ReadBootstrap, WriteBootstrap), RdapConnection (Get, AnswerHeader, AnswerStatus) and the free functions BootstrapFileName, ConfirmsOrReplaces and MayReplace. Renaming only RegistryRefresh would leave this file still mixing styles and still fail to compile once the others move. So I rename the whole set together: the public and private members, the anonymous-namespace helpers indexOf and refusalText, and every call into the neighbouring types.

I could keep the old names as thin inline forwarders to soften the break, but that would double the surface and keep the inconsistency alive indefinitely. A straight rename is cleaner, and the compiler will catch every missed call site. That includes the pointer-to-member connects to onBody and onFailure, which are checked at compile time. I am not changing any argument, return type, default value or control flow. The staleness rule in isStale, the queue handling, the validator headers and the Replaced/Confirmed/Refused/Failed outcomes all stay exactly as they are.

There are a few details to watch. The private finish sits right next to the finished signal. They differ by two letters, but they differ in kind and signature, so there is no clash, though it is worth a careful reading. The header comments that name MayReplace should follow the rename. The constructor comment pointing at RegistryCache::LoadData probably needs the same treatment and still needs a look. Inside RegistryCache, the file-local helpers such as CacheName and IsValidatorText, and the ReadBoundedFile function it calls, move to camelCase as well, so that file is consistent on its own.

The tests call refreshAll, refreshStale, lastResult and RegistryData::use/inUse/info, and they go through readBootstrap, bootstrapFileName, autoSelectServer and readQueryKey. These call sites must be renamed. The test's own helpers (Path, ChosenHost, CachedBootstrapBody and the like) are not project API. I can leave them for now rather than widen this change. Any other caller in the project, such as UI code that starts a refresh or shows lastResult, also has to be updated, and a project-wide search for the old names should come back empty before I finish.

Since behaviour must stay identical, the existing tests are the right guard, and no new test logic is needed. They should keep passing without edits beyond the renames. A newer Ipv4 file comes back Replaced and changes the chosen host. Dns comes back Confirmed. A second refreshStale within the interval asks nothing, even after recreating the refresh object. A 304 answer confirms and records the check. A clean build with no leftover PascalCase references is the other half of the check.